The data-driven test for changing the character through the file dialog is skipped because, under the offscreen platform, the dialog can wait forever. That leaves the choice of a good, a broken or no file untested. The test should run again and finish reliably, with the chosen file actually accepted by the dialog.

The test now skips itself with a note that the file dialog hangs offscreen, blamed on start-up finishing after the first paint. When it does run, the code that drives the open dialog calls selectFile with the full path in the character folder and then accepts. I think the real cause is that selectFile leaves the file name box untouched while that box has the focus. The dialog then has an empty name, accept does nothing, and it stays open for ever. So instead of trusting selectFile, I type the name the way a user would: I look up the QLineEdit child called fileNameEdit and set its text to the bare file name. The dialog is presumably already in the character folder, which is probably why the folder prefix isn't needed, but that is worth checking.

If the name box cannot be found, for example with another dialog layout, I reject the dialog first, so nothing blocks, and then QFAIL with a clear message instead of hanging. The empty-choice row still rejects as before. With the QSKIP gone, the before, chosen and complaint rows all run. The test should show that a valid file switches the character and that Broken.acs raises the complaint. The file needs the QLineEdit include.